At start-up the lithology tree is built and its rows are placed before the stratigraphic hierarchy's root exists. A lithology row can then take the key the stratigraphy root needs, so the two hierarchies collide. Both roots should be in the tree before any row of either hierarchy is placed. Also, when asking the data source whether it offers stratigraphic rows fails, the outcome should depend on the failure. An ordinary error should cost only the stratigraphy and be reported. A timeout or a cancellation should end the start-up instead of being treated like any other read failure.

Today the start-up path calls readAndBuild for the lithology rows, and that calls buildHierarchy, which presumably adds the root and places the rows in one go. Only after that does openStratigraphy run. Inside its own try, it asks hasRowSet for StratRow.rowSet and builds the second hierarchy the same way. So the stratigraphy root is added after every lithology row has already taken its key. That ordering lets a lithology row claim a key the stratigraphy root expects. The fix is ordering, not renaming keys: both roots must be in the model before any rows are read.

To do that, I split root creation from row placement. Start-up calls addRoot for lithologyRules, and for stratigraphyRules when the source offers them, before anything is read. readAndBuild then calls placeRows, which puts rows under the root already in the tree. Deciding whether the stratigraphy root belongs there has to happen before either build, so the hasRowSet question moves out of openStratigraphy into a new offersStratigraphy that runs first. I considered adding the stratigraphy root lazily but dropping it if the row set turns out to be missing. That would leave a window where a lithology row could still take its key, so I ruled it out.

Moving the question means moving its error handling too. openStratigraphy's catch no longer covers it, and the outer catch would end the whole load. In offersStratigraphy I rethrow TimedOut and OperationCancelled, because a source that did not answer in time, or a cancelled start-up, should end the load. Any other error is shown with showCritical and returns false, so the lithology still loads without a stratigraphy root. openStratigraphy keeps its policy for read failures, and I update its comment to match.

Elsewhere, placeRows has to exist alongside addRoot, and the header must declare offersStratigraphy. buildLithology and buildStratigraphy, behind BuildLith6 and BuildStrat, still need a look. If they go through readAndBuild, they now need their root added first. Tests should pin down four cases. A lithology row whose key equals the stratigraphy root's key lands under the lithology root. A plain hasRowSet error shows a box, loads the lithology and adds no stratigraphy root. A timeout ends the start-up. A source with no stratigraphic row set yields only the lithology root.